Every main-window GUI test file carries its own copy of the same setup. Each one has a TFormMain subclass that records ShowMessage calls and sometimes answers Ask with No. Each one has a stub TTranslatorDialogs that suppresses language prompts. Each one also sets up a temporary program folder, sets SetProgramFileName and the translator dialogs, and resets them at the end. The copies have already drifted apart: one stores raw text and others convert it to UTF-8. Move this setup into one shared test fixture so every test uses the same behaviour and new tests stay short.

This main-road test builds its own environment today. It defines RoadMain, which collects messages as UTF-8 through platform::ToUtf8 and answers every Ask with TAnswer::No. It also defines NoLanguageDialogs, creates a QTemporaryDir, points SetProgramFileName at a "prognovik" path inside that directory, installs the dialogs through TQtFormTranslator::SetDialogs, and holds a TMainBaseFormats. It clears the dialogs and the program file name by hand at the end. The input, compare, net and training tests each repeat nearly the same code. The training test's QuietMain pushes raw text without converting it, and the compare test's MessageMain has no Ask override. That drift is the real problem.

I plan to put the shared pieces in a common header that the tests include. It holds one ScriptedMain with the messages vector, the Ask answer and the file-dialog hooks that the net test needs. It also holds a fixture that owns dir, formats and the dialog/program-name setup and teardown. This test only needs the bare folder, so I alias MainRoadTest to BareProgramFolderTest and switch to TEST_F. The training test also needs a "Database" subfolder and a base file written into the folder, so it probably wants a richer ProgramFolderTest with a WriteBase helper. The process-messages hook stays local to this test, because only some tests install it.

Teardown ordering matters. The ScriptedMain is scoped inside the test body, so it is destroyed before the fixture resets the translator dialogs and the program name. That matches the current explicit cleanup order. The existing assertions, such as the ASSERT_TRUE on formats.TableOpen() after OpenBase, should pass unchanged and confirm that the fixture behaves the same as before. I still need to check that ScriptedMain's UTF-8 message conversion suits the training test, which used raw text.